Importing a disc should tell a damaged folder apart from an absent one, and nothing pins this down today. If one of the disc's data folders (title pictures, step charts or dancer motions) cannot be read, the import should end with "read-failed" and leave an existing library.json untouched. A folder that is simply not on the disc should instead plan nothing and let the import finish. Without this, a corrupt image could import "successfully" with content silently missing and replace a good earlier library, and nothing would catch it.

Right now extract_disc_into opens an Extractor on a DiscFile, and open runs open_disc and then prepare, which plans the jobs. The library.json marker is written only at the very end. The existing tests in this suite cover unreadable audio, which fails with "read-failed", and an image that is not a disc at all. Nothing covers a folder whose directory sector itself fails to read. Planning probably lists folders by path. If a failed read there came back as "no entries", the import would carry on with fewer files, reach the end and overwrite library.json. Whether that is what happens today still needs a look in the planning code, but the behaviour I want is clear either way, so I am writing the test that fixes it in place.

To damage a single folder precisely, the directory sector has to sit in a hunk of its own. So I build the image with "-hs 2448", which gives one frame per hunk. Then I open the good image with CdImage through a DiscFile to find each folder's entry, and I check that it exists and is a directory. The hunk index is the entry's extent plus disc.lba_offset. A small helper, damage_hunk, reads the map with probe_map and XORs that hunk's stored bytes, so the read fails its checksum or its decoder. It asserts that the entry's type is below 4 or is hunk_stored. A zero or self-referencing hunk has no bytes of its own to damage, and flipping them would either do nothing or corrupt something else. It also asserts that offset plus length stays within the file.

I check three folders: Kro/DATAS/TITLE, Kro/DATAS/STEP and Kro/DATAS/MOTION. Each one gets its own SCOPED_TRACE and its own fresh copy of the image. Before each import I write an "earlier" library.json by hand. The test expects "read-failed" and expects the marker to read back byte for byte the same. That second check matters most: it proves the refusal happens before the import ends, where library.json would be replaced, though not that no other files were replaced first. Reusing one library folder across the loop is fine, because each case must leave it unchanged.

The other half keeps the fix from going too far. If every failed lookup became an error, a disc that genuinely lacks these folders would stop importing. So I build a second disc from the fixture with the TITLE and STEP files removed, and every MOTION file removed except RAGE.CON. That disc must import with an empty key. After the import, charts and png/title must not exist, dancer/rage.con must exist, and dancer/b00walk.mcf must not. Keeping RAGE.CON shows that a partly present folder still produces what it has.

The test file needs chd/test_tools.h for probe_map and the hunk types, desktop/disc_file.h for DiscFile, and extract/disc_image.h for CdImage and find_path. If planning currently swallows directory read errors, the extractor side has to pass the failure up as "read-failed" during prepare. I'll check that path.

The out-of-memory guards going in alongside this also report "read-failed" for an image that asks for too much memory. That is a different cause, so I'll keep this test strictly about damaged versus missing folders.